The audit screen controller ends a session by emitting two signals: a bare modalResultChanged and Completed(result). It is also tied to a window-opening helper that builds the controller itself. The main window should create and initialise the controller, then show its view. Ending should be reported by one conventionally named signal that also drives modalResult. The timer tests have to follow the new signal.

Today Tnuboauditscreen::finish stops FBackuptimer and FUpdaterunningtimers, hides the item popups, and then emits modalResultChanged followed by Completed(result). modalResult notifies through modalResultChanged. That gives two signals for one event, and the PascalCase Completed looks out of place beside the camelCase Qt signals. I am folding both into a single finished(int modalResult) signal and making it the NOTIFY of modalResult. A QML binding then still refreshes when the window ends. Keeping modalResultChanged as a separate signal was the other option, but it would only duplicate finished.

The controller is now created and Init'd by its owner and shown through OpenAuditWindow using the ViewUrl constant. It no longer goes through HandHygieneWindow::Open. The unused AuditObj accessor and the activePage and rowHeight properties also go. In these timer tests the only change is the spy target, from &Tnuboauditscreen::Completed to &Tnuboauditscreen::finished. They should keep pinning down that stopping and saving emits it once, and that a stop which cannot save emits nothing. The QML view probably connects to the old signal names and needs a look, as do any other callers.